Some lines in the clothesline scene's prop code (the rocking chair and the flying witch) run far past the line width the rest of the project keeps. So do a test helper and the scene's header comment. They are hard to read in a side-by-side view, and a formatter check would flag them. Please bring them back within the width. This is a layout-only cleanup: the chair's slats, its rocking angle and the witch's broom tip must build exactly the same geometry as now. Where a long expression is split, it should read at least as clearly as before.

Three spots in this file run past the width. In buildChair, the back's slats are built by a one-line range-for over five z values that calls plank with eight arguments. In addChair, theta is one long expression: 0.12 times held(model.heldLevel, 1.6f) times the float sine of pi times model.beatsNow. In addWitch, the tip vector's y component packs the sine of 2π·bar inside a braced initializer that already wraps awkwardly onto a second line for the -0.7f.

For the slats, I give the for loop braces and put the plank call on its own line, with a short comment like the ones on the seat, top rail and stretchers. The stretcher loop just below already uses the braced form, so this matches it. For theta, the simplest fix is to break after the equals sign and let the formatter continuation-indent the product. The expression stays in the same order. I don't pull it into a helper, because it is used once and a helper would add more than it clarifies.

For the witch, breaking the initializer in a new place would still leave it clumsy. I hoist the sine into a local float, flap, first. The tip then fits on one line as {0, 0.42 + (0.08 + 0.14·loud)·flap, -0.7}. The sine is still taken in double and cast to float once, so the result is bit-identical. The name also says what the value does: it flaps the broom tip up and down with the bar. K, kLength and the turned part that follow all read tip as before.

The same width problem probably shows up elsewhere, so I also want a look at the rest of the project. The extent helper in a bird-model test has a one-line loop over vertices, and the Clothesline header comment has an overlong line about the scene block. Both should get the same treatment, and a formatter pass over the tree would catch any others. No behaviour changes, so existing tests should pass untouched. If there is a test that snapshots the chair's or witch's part entries at fixed beats, that is exactly what should stay equal.